When a repository stores something in a DATE column that no Oracle DATE can hold (a number far outside the range, a word like 'yesterday'), queries that format, shift or truncate that column should fail with Oracle's error and say which column holds the bad value, so the user can find the row. Right now the date functions cannot name the column. Also, SUM over two values whose total passes 64 bits should give Oracle's answer rather than SQLite's own error, including inside RATIO_TO_REPORT.

The translator turns Oracle SQL into SQLite SQL. Every DATE is handled by a runtime function: `ora_to_char_date` for the implicit conversion in `asText`, for explicit `TO_CHAR` and for top-level select items (with `kDateOutputMask`); `ora_date_add` for `date ± number`; and `ora_trunc_date` for `TRUNC` of a date. These functions get the stored value and at most a mask or a number, nothing more. The formatting side is gaining range and type checks that raise ORA-01841 or ORA-01858, and its message helpers take an optional column name: "the value of X is outside the DATE range" rather than the vaguer "a stored value". The translator is the only place that knows the column name, so it has to pass it.

I plan to carry that name on `Val` as a new `dateColumn` string. It is set only where a column reference resolves to a source column whose type is `VType::Date`, and it is written `qualifier.name` when the reference was qualified. A small helper `columnArg(v)` returns either an empty string or `", " + literal(name)`. The date call sites append it as the last argument. When it is empty the call keeps its current arity, so expressions that are not columns produce the same SQL as today, except as top-level items.

Why keep this on the value rather than look it up at the call site? By then the call site has only SQL text, and working the column name back out of that would be fragile. A value that `ora_date_add` or `ora_trunc_date` builds comes back as a fresh `Val` with no `dateColumn`. That is the behaviour I want, because an error raised further out names the column only when the argument really is the stored value. The inner call has already checked that value, so the outer one cannot run into a bad stored value of its own.

Top-level items are different. In `addItem` the only thing at hand is the output name, not a `Val`. So for a top-level DATE item I always pass `literal(name)`, the column's name in the result. For a plain column that is exactly the name the user sees. For an expression it is the alias or the generated name, which still points at the right output column. One thing to check: the runtime function must accept both arities, and must treat an empty name as "a stored value".

SUM is a separate issue in the same area. SQLite's built-in `sum` probably fails with its own integer-overflow error once the total passes 64 bits. Oracle's NUMBER just holds the larger value. So aggregate SUM maps to `ora_sum`, and so does the partition total inside RATIO_TO_REPORT, which keeps both consistent. `ora_sum` has to be registered as an aggregate that also works as a window function. That probably belongs with the other runtime functions and needs checking there. AVG keeps SQLite's `avg`.

Tests should pin down several cases against snapshots whose SNAP_TIME has been overwritten. The smallest 64-bit integer and -1e300 should both give ORA-01841 and name the column, through `TO_CHAR(st.SNAP_TIME, ...)` with its `st.` qualifier and through a bare select of the column. A stored text should give ORA-01858. A sound value should still format normally. Date arithmetic and TRUNC over a bad stored value should name the column as well. SUM over two rows of the largest 64-bit value should return a number, not an error. Tests should also confirm that SQL for non-column date expressions is unchanged.